Several CLI script test suites each carry their own copy of the same fixture: a temporary data directory, an agent preference written through defaults, the catalogue loaded for company 01, and helpers that run the CLI against that directory. This copy-paste drifts and bloats every new suite, so the tests should share one common setup.

Right now ReviewScript derives from ::testing::Test. It owns a TempDir and a data path, and its SetUp writes pref_agente "AG01;" and then loads catalogo.xml for company 01, asserting on the exit code. It also defines defaults(), which prepends "defaults write", and cli(), which prepends "--data-dir" and calls runProcess on TORVANE_CLI_PATH. ScriptCli has almost exactly the same code; the only difference is one extra bool preference. I'll move all of it into a shared CliFolder base fixture in support/CliFolder.h, which needs to expose dir, defaults and cli to subclasses. ReviewScript then keeps only script() and files(). It drops the Process.h and TempDir.h includes and keeps FairProcess.h and filesystem.

Because ReviewScript has no SetUp of its own, it inherits CliFolder::SetUp. ScriptCli has to call CliFolder::SetUp() before it writes its extra default, or the catalogue load would be skipped. One thing changes in ScriptCli: pref_TCCENABLED is now written after the load rather than before it, so I should probably check that the load step doesn't read that preference. ASSERT inside defaults() only returns from the helper itself, which is the same behaviour as before. Running the existing tests unchanged is the check that the setup stayed equivalent.